Reading a gain curve from the calibration settings copies the rest of the text again for every step it takes, so the work grows with the square of the curve's length. The step limit check, written as "more than kMaxStep", also hides that a table holds kMaxStep + 1 steps. The curve should be read in one pass with the same results as today. A curve with exactly as many steps as the table holds must load whole. One step more must still be refused and reported, and a test should pin both cases.

Today readCurve takes everything after the first semicolon into rest. For each step it finds '=', parses the position from rest.left, then reassigns rest with mid twice. Each mid copies the tail, so a curve near the step limit is copied again and again. The loop stops when no '=' remains or when '=' is the first character. Before each new step it calls badValue if out.steps.size() > kMaxStep. That allows kMaxStep + 1 steps, indices 0 to kMaxStep, and refuses the next one. The rule is right, but it is hard to see from the comparison.

I want to keep one index, at, into curve and search with indexOf from there. Each field becomes a single mid of exactly its own span, and the next step starts at end + 1. The stop rule carries over exactly: equals <= at covers both "no '=' found" (-1) and "'=' right at the start". For the limit I'll use a named count of kMaxStep + 1 with a comment naming the indices, and compare size() == that count. It accepts and refuses exactly the same curves as before. A level with no closing ';' still yields nullopt and goes to badValue. badValue probably does not return, since the following emplace_back dereferences the optionals. The parse ranges stay the same: 0 to 65535 for positions, ±kLargestFloat for levels.

The test should write a curve of kMaxStep + 1 steps and one of a step more. It should reload them from the settings file and check UseCal and the count of LoadCalibration reports. For the accepted curve it should check Steps(), ControlID() and the first and last entries, so that an off-by-one at either end shows up.